The default target directory template for launchers built without one is spelled out in several places: the launcher, the block-file tool, and the leftover matcher's built-in check. If someone edits one copy and not the others, the launcher and cleanup stop agreeing on what a built-in directory looks like. Keep a single definition.

Today the launcher's read_plan falls back to its own file-local built_in_template when stored_target_template returns null. Another file keeps its own built_in_target_template with the same text. Separately, template_piece_is_built_in compares against a hand-copied literal of just the last component, "onefile_{PID}_{TIME_US}_{RANDOM}". These three strings agree only by coincidence. The leftover matcher is what sweeps old per-launch directories, so a drift would probably leave stale directories behind or make the matcher recognise the wrong ones.

I'll move built_in_target_template, as an inline constexpr, into the shared header that already declares the placeholder types. The launcher and the block-file code then refer to it, and whichever file needs it has to include paths/path_template.h. In template_piece_is_built_in I'd rather derive the piece with template_last_component than keep a second literal, so the two cannot drift. The check as it stands reads the literal text exactly and the names in braces in any case, and it still does that. A test should pin that template_piece_is_built_in accepts the last component of built_in_target_template, braces in any case, and that a launcher without a stored template still uses this default and does not cache it.